Serving a chunk download costs too much memory and copying. Every stored chunk, up to 4 MiB, is read into a fresh byte buffer. The buffer is then copied again into one contiguous MTOM answer body before it goes out. Downloads should send a chunk's bytes straight from where the file lies, without those copies, while the answer on the wire stays the same.

Right now `CSoapReply::Attach` takes a `std::vector<unsigned char>`. `DownloadChunk` fills that vector with `ReadFile`. `Encode` then returns a `SoapRequestBody` from `EncodeAnswer`, which concatenates the SOAP text and every attachment into one string. The endpoint's `Encoded` helper moves that string into the `HttpAnswer`. For a large chunk this means one full read and one full concatenation per request. I'll make the reply hold attachments as `std::shared_ptr<const IHeldBytes>` instead. The store can then hand over a read-only mapping; stored chunk files are never rewritten, so a mapping stays valid. `Encode` will return an `HttpAnswer` directly. The MIME framing comes as separate text pieces around the attachments, and the sender writes text, bytes, text and so on in gathered writes.

I am not building a smarter single buffer, because any single buffer brings the copy back. Some edge cases matter. An empty chunk maps nothing, so pieces of size zero have to be skipped. The `texts` vector always holds one more entry than the attachments. A reply with no attachments must still go out as plain text. `Encoded` goes away, and its callers call `Encode()` directly. A test should check that the body sent in pieces matches, byte for byte, what the old concatenated encoding produced, including for an empty chunk and for a reply with no attachments.